The built-in scoring rule of velmora_bow, which is how classifica names a class, is not reachable from the scoring code that serves many texts. The only place it exists is inside classifica's path. Tools that score against the indexed model, such as valuta and spiega, need the same per-word terms, the same closing step and the same choice of class, computed identically. Otherwise their answers can drift from classifica's.

Today the scoring header only lays the model out in arrays for fast lookup. The built-in rule lives with classifica_testo. For a class with data (T > 0) whose count for a word is c, that rule adds log10(c / T) × n / T, or log10(1 / T) × n when c is 0. It then takes 1.0 from each class with data. Finally it picks the highest score that is not exactly 0.0, with the lower class winning a tie and 0 returned when no class qualifies. Anything scoring texts in bulk has to agree with this bit for bit, so I want one definition that everyone shares. Re-deriving it next to the indexed search would invite a second copy to diverge.

So the header gains the term as an inline function, termine_classe, plus three declared steps: aggiungi_termini, chiudi_punteggi and classe_scelta. The header comment then covers every rule, including naive Bayes on the same counts. Order matters because floating addition is not associative. aggiungi_termini therefore adds the term to the running score in exactly the order classifica_testo uses and skips classes whose total is 0. The 0.0 test in classe_scelta must work for either sign of zero. classe_scelta starts from -DBL_MAX so that any real nonzero score can win. Tests should check that this path gives exactly the same scores and class as classifica_testo, including on ties, on classes without data, and when every score is zero.